The phone's registry and settings file paths, such as InstalledDB and CardRegistry, are written out as string literals in several source files. Each copy can drift from the others. The paths should be defined once and shared, so every lookup reads the same file.

In this file, openRecord first looks for an application's uid group in InstalledDB and then falls back to CardRegistry. Both paths come from constants in the file's anonymous namespace. Other parts of the code keep their own copies of the same paths. The uid code repeats InstalledDB, CardRegistry and others. The package installer builds CardRegistry from a java directory plus a filename. The package writer and the language reader have their own copies as well. A typo in any one copy would quietly make one component read a different file from the rest. I am going to put all the paths in one shared header under a phonefile namespace and delete the local constants.

Here I only switch the two ZConfig constructors over to phonefile::kInstalledDB and phonefile::kCardRegistry. The lookup order stays InstalledDB first, then the card, and the function still returns nullptr when neither has the group. Every other file that has its own copy needs the same treatment. A test should confirm that the shared constants are the exact strings that were removed, and that openRecord still finds records in both registries.